Choosing a place in the search field's results menu can crash the app, because refreshing the results destroys the very menu that delivered the choice. Place names containing characters the menu treats specially may also show wrongly. Picking a result should work reliably, and every name should appear exactly as written.

Right now `updateResultsMenu` does a plain `delete menu_` before building a new menu. If a choice from that menu (the lambda calling `didSelectMenuItem`) leads back into `updateResultsMenu`, the QMenu is destroyed while Qt is still inside its own `triggered` emission. I'd rather keep the existing flow than queue the whole update. Hiding the old menu and handing it to `deleteLater` lets the current event finish. `menu_` still becomes nullptr at once, so the field's state stays consistent, and a visible stale menu doesn't linger. The same applies when there are fewer than two results and no new menu is built.

Result titles come from `getResultTitleBlock` and are user data. Passed raw to `addAction`, a character such as `&` is probably read as a mnemonic. The shared `menuTitle` helper in `PlainText.h`, which the gallery menus are also starting to use, should present the text literally. I need to include that header. A test should trigger a result whose handling produces a new result set, and check that nothing crashes and `menu_` is replaced. It should also check that a title containing `&` shows unchanged.